In the language preferences table, a screen reader has nothing useful to say about the checkbox column. Its header has no title, and each tick cell is read only as checked or unchecked, with no hint of which language it belongs to. Blind users cannot tell what they are selecting. The header and each tick cell should be spoken with meaningful names, consistent with the other checkbox tables in the app.

Right now `LanguageTableModel::headerData` returns a value only for `Qt::DisplayRole` on horizontal headers: "Language" for `LangName`, "Code" for `LangID`, and an empty string for anything else, which includes the `CheckState` column. For `CheckState`, `data` answers only `Qt::CheckStateRole`. Qt's accessibility bridge therefore has no text for the tick column or its cells. I'm adding `Qt::AccessibleTextRole` answers through the shared `qtk::SpokenNames` helper, the same one the cleaning and results models are using. That keeps wording and language uniform across tables and avoids each model building its own phrases. The tick cell is named via `tickCell(index, LangName)`, so it speaks using that row's language name. The header uses `header(title, word)`. For the tick column the word is the "select" text from `preferences_.textFor` with group GRP_CMN and ID ID_SELECT. I fetch it from preferences so it follows the UI language, and I avoid hard-coding an English string with `tr`.

The visible header must not change. The tick column still displays an empty title, the two named columns keep their titles, and every other role still returns an invalid variant. A test should check four things: the `DisplayRole` titles are unchanged; the check column's header has empty display text but non-empty accessible text; the tick cell's accessible text depends on the row's language name; and vertical orientation still returns nothing.